Job values such as lists, MAC ranges and folder files are handed out only from each station's own local position. When several stations of a line program the same job against a line server, each keeps its own position, so two chips can receive the same MAC address or list entry. Serials are already shared across the line through leases from the server. Job values should be shared the same way, so no value is given twice. When the server cannot provide a field's values, production should stop with a message that names the field and the reason.

Today `ValueLedger::take` works field by field. It first checks rows from an earlier query and may reuse a value from there. Otherwise it reads the last key the station used from `value_positions`, asks `values.keyAfter` for the next key, upserts that key back into `value_positions`, and tries `values.value` on it. It repeats until a value is taken or a problem is reported. When `keyAfter` returns nothing, it reports `ValuesUsedUp`. The whole position lives in this station's SQLite database, which is the cause of the problem: stations on one line never see each other's positions.

Serials already solve this. The station leases blocks from the server, stores them locally, and reports `LeaseNeeded` when the local stock runs out; `ProductionLog::reserve` then leases more and retries. I want the same shape for values, with a new outcome `ValueLeaseNeeded` that carries the field index in `reservation.valueField`. I can't copy the serial approach exactly, though. A serial block is a first number and a count, but value keys are strings: list indices, MAC positions, or folder file names. So instead of a range I store each leased key as its own row in `leased_values` and take them in rowid order. Each key is deleted as it is taken, so it cannot be used a second time.

I also need to decide when a field counts as leased. The `leased_` flag is probably set by `takeValuesFromLeases` when a server is configured. A field that has been leased before should stay leased even if that flag is off. If it fell back to `value_positions`, which are stale by then, it could repeat values the line has already handed out. `addLease` therefore records the job and field in `leased_value_fields` (insert-or-ignore). It does this in the same transaction that inserts the keys, so the mark and the keys land together or not at all. For a leased field, `last` starts as nullopt and `value_positions` is neither read nor written.

There are a few edge cases. With an empty lease I return `ValueLeaseNeeded` and leave the retrying to the caller. If `values.value` refuses a leased key with a problem, the key is already deleted, so it is consumed; that matches how local positions advance past a refused key. If the delete fails, the outcome is `Failed` with the SQLite error. The delete is not in its own transaction. Whether `take` runs inside an outer reservation transaction still needs a look, because a crash between the delete and the record could lose a key.

A lot has to change elsewhere. SQLite needs schema for `leased_values` and `leased_value_fields`, and the ledger header needs the new members. `ProductionLog` needs a `ValueLease` client, with more retry attempts because each field may need its own lease, plus a `ValueLeaseFailed` outcome when there is no server or the lease fails. `ProductionRun` needs a message naming the field. The server needs a value-lease table, and records need columns for the taken values and their status.

Tests should pin down several things. A leased field with no keys returns `ValueLeaseNeeded` with the correct index. After `addLease`, keys are consumed in insertion order and never reappear. A refused key is consumed and is not taken again. A field marked in `leased_value_fields` keeps using leases without `leased_`. An unleased field still advances through `value_positions` exactly as before.